The port settings dialog only knows the serial port, so nobody can choose Modbus TCP or RTU over TCP or enter a server address, port and response timeout there. The dialog should offer that link, connect on OK, and say in the dialog why a connection or entry fails.

Today SetComView exposes only the serial controls: the port list, the settings text, the echo checkbox and the yield hook. The test fake FakeSetComView implements just those and records what the logic sets. I am extending SetComLogic so it also handles a network link. To do that, the view needs a way to report the link fields the operator typed, to have them filled in at Load, and to show a fault text, where empty means hidden. That means three new pure virtual methods on the interface. Every implementer has to override them, the fake as well as the Qt dialog, or the tests stop compiling.

The fake keeps the state plainly. Link() returns a stored LinkFields, SetLink overwrites it, and ShowLinkFault stores the last text. This lets a test type fields in, call OK_Click and check both what was saved and what fault text appeared. Tests should pin down several things. Load fills the link from the configuration and clears the fault. An out-of-range or non-numeric timeout shows kBadTimeoutText and refuses to close. Choosing serial keeps the stored host. While the link is on the network, choosing a port entry does not open the serial port.